The hosted-instrument interface takes a block's events as a raw VST2 event list, which ties every implementation and the render tooling to the VST2 SDK header. The block's messages should be passed in a plugin-format-neutral form, keyed by offset, so the interface no longer depends on VST2.

Right now HostedInstrument includes the VST2 aeffectx.h header only so that sendEvents can take a VstEvents pointer, and a null pointer means a block has no events. That leaks VST2's event layout into an abstract interface that the render loop uses for any hosted instrument. It also puts the burden of building and owning a VstEvents array on the caller, with a nullable pointer as the only way to say "nothing this block". I want the interface to take a read-only view of the block's messages by offset, using a render-tool message type rather than the plugin SDK's.

A std::span of const BlockMessage fits this. It owns nothing, it can't be null, and an empty span replaces the null case. The raw render signature with float** stays as it is. Every implementation of sendEvents has to change. A VST2-backed instrument probably builds its VstEvents internally from the span now. The render loop callers need updating too. A test should check that an empty span works, and that message offsets and order survive the conversion into whatever the plugin consumes.